The comment on KRThreadPool::Workers has one line that runs far past the column limit the rest of the code keeps. Several other files have the same kind of overlong lines. They should be brought back within the limit so the sources read and diff cleanly and match the formatter's output.

The block comment above KRThreadPool::Workers explains worker states: running, stuck or stopped. It then explains how startWorkersAsNeeded keeps enough workers looking at the waiting jobs. The sentence "only the running ones count against the cap" was probably appended to an existing line without re-wrapping. That line now runs well past the width the surrounding lines keep. The wording is fine, so I only re-wrap the paragraph from "Whenever the pool changes" onward to the usual width and keep every word and its order. That way the comment's meaning, especially the rule about the cap and the standby, cannot drift.

The same kind of overflow appears elsewhere, and I fix it by wrapping only. In KRParagraphsBox::layOut it is the rows.push_back call. In the paragraph-box and popup-controller tests it is an initializer and some EXPECT lines. In the copyAndReplace doc comment it is a reflowed sentence about maxBytes. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.